Texture/data files loaded onto a surface can't be hidden or closed on their own. Choosing a column paints the surface immediately, and the only way to stop is to pick another column. With several data files on one surface, users want to hide one and have the surface fall back to the most recently chosen column of a file that is still visible. If none is left, the surface should go back to its plain colouring. A hidden file should remember its column and restore it when shown again. Closing a file should take its colouring out of the scene.

At present showColumn sets columnSwitch->whichChild to the row straight away. It then walks the parent's children: every other textureFileItem has its switch set to SO_SWITCH_NONE, and the GeometryNode is told setColumnShown(true). Nothing remembers which column was chosen or when, and nothing tracks visibility. Turning one file off would leave the surface with no colouring, even if another file had a perfectly good column.

I'll split showColumn in two. showColumn keeps the user's intent: it stores the row in chosen and stamps chosenAt from a static counter that increases. It only draws when the item is shown. The old body becomes drawColumn. When setShown(false) is called on the file that is currently drawing, which I detect from the switch not being SO_SWITCH_NONE, handOverColouring looks among its siblings for the shown textureFileItem with a valid chosen and the largest chosenAt, then draws that one. If there is no such file, it calls setColumnShown(false) on the surface. Using a global counter is simpler than keeping a separate stack of choices, and a hidden or closed file drops out of it without extra work. setShown(true) redraws the remembered column only when one was chosen (chosen >= 0). releaseLayer hides the file first so the hand-off happens, then removes columnSwitch from targetSeparator when it is found there.

These hook into a layer interface (isLayer, isShown, setShown, releaseLayer) that GeometryScene also implements. The resource tree probably needs a visibility toggle and the Close action calls releaseLayer. Tests should check several things: hiding the active file hands over to the newest shown choice; hiding a file that isn't drawing changes nothing; hiding the last one clears the surface colouring; showing again restores the column; closing removes the switch node.